The string concatenation in MakePage, which builds a synthetic HTML table page of a given byte size, is wrapped in a way that doesn't match the project's formatter output. The concatenated row and the Lorem ipsum paragraph literal should be laid out the way the formatter produces them, so format checks pass and later edits produce clean diffs. Behaviour must not change.

MakePage builds a page row by row. Each row is a tr with a class derived from row % 7, a link to /item/<row>, a value row * 37 % 1000, and a price cell built from row * 13, a comma, 100 + row % 900 and ".50". Every 50th row also gets a paragraph of Lorem ipsum text. The current line breaks in both expressions are hand-placed. The price concatenation breaks before std::to_string(row * 13), and the paragraph literal continues directly after page +=. The formatter would pack the operands differently and would put the long literal on its own line after the assignment operator. So this is purely a layout fix.

I'll re-wrap only these two spots and leave every token and literal untouched, including the adjacent string literals that the compiler joins. The generated HTML has to stay byte-identical. No test needs to change, though any test comparing MakePage output or its size should still pass as is. It is probably worth running the formatter over the rest of the file to catch other drift.